The scroll tests are hard to read and easy to get subtly wrong. The test that walks every scroll code repeats the same scroll-then-check pair over and over, in both directions. Two steps in a row are checked only once, so a wrong stop between them would go unnoticed, and a failure does not say which code caused it. The bold-caret test fetches the caret rectangle in two separate, copied places. The file also closes an anonymous namespace and opens another one right after it. I want these tests to be shorter and clearer, with no loss of coverage, and with failures that point at the step that broke.

Right now `EveryScrollCode` is a long run of `VScroll(...)` calls, most of them followed by an `EXPECT_EQ` on `ed()->topLine`. The same pattern repeats later with `HScroll(...)` and `ed()->hScroll` once `SetText` has put 500 'y' characters on the line. The two `SB_LINEUP` calls in a row are checked only after the second one, and the same holds for the two `SB_LINELEFT` calls. So the test never states that one step up from line 1 reaches the top, or that the second step stays there. The test also uses 256 and 255 with no word on what they stand for, and a failed expectation shows the value but not the scroll code that produced it.

I want to turn each of the two runs into a loop over a small table. Each entry pairs a scroll code with the position the view should reach after it. I'll give the table a tiny struct, `ScrollStep`, with a `code` and a `then`, placed just before the test. Inside the loop I scroll and then check, and I stream `step.code` into the expectation so a failure names its code. Checking after every step makes the paired line-up and line-left steps stricter: 1 then 0 then 0, and 3 then 0 then 0. The table itself records that going up from the top leaves the view there. I'll add a short comment that 256 and 255 move five lines down and up vertically, and fifteen columns sideways, where one line step is three columns.

One table shape serves both directions, so `then` is an `int`. For the vertical check I cast it to `u32`, because `topLine` is compared against unsigned literals now. The horizontal check compares with `hScroll` directly, just as the present code compares it against plain ints. The page-right entry takes its value from `ed()->visibleColumns`. That is fine as long as the list is built after `SetText`, which it is, since the loop follows that call. The steps that do not fit the pattern stay as they are and keep their own comments and checks: the bottom, the top, the thumb positions, and the right end read from the scroll bar. That covers `SB_BOTTOM`, `SB_THUMBTRACK` and `SB_RIGHT`. Folding those into the table would hide what each one is really checking.

In `BoldCaretInOverwriteMode`, the `caretWidth` lambda fills a `GUITHREADINFO` and returns the width. The end of the test then repeats the same four lines by hand to get the height. I'll turn the lambda into `caret`, which returns `rcCaret` itself and needs no capture. `caretWidth` then becomes a one-line wrapper, and the height check calls `caret()` directly. Calling `GetGUIThreadInfo` twice per width is harmless, because nothing moves the caret between the two calls.

At the end of the resizing test, the file closes its anonymous namespace and at once opens a new one before the bar-pixel helpers. I'll merge the two into one. Nothing between them needs to be outside it, so the names and linkage stay the same.

No behaviour changes here. What the tests need to pin down is exactly what they pin down today, plus the intermediate stops: each scroll code in sequence lands on its stated line or column, and the caret is two pixels wide and as tall as a line in the mode being tested. I'll run the scroll suite to confirm that the stricter per-step checks hold.